Starting a cut sends "Q" to the controller and then waits for the machine to come to rest, for as long as it stays busy, under a modal dialog that cannot be closed. Afterwards it sends the new job anyway. The start should stop waiting after a reasonable time and refuse instead. A machine that never came to rest should get nothing of the new job.

Today both start paths send "Q", call waitWhileBusy, then send "C" and carry on with the job. This happens in approachSerialStart, and in tnij for non-serial modes outside test mode. waitWhileBusy returns nothing, so the start cannot tell whether the machine ever went idle. Ploter already has a wait that gives up after m_waitLimitMs and returns false. I want a bounded wait on the machine interface that reports the outcome, and the start should use a pause-specific limit of 60 s. On failure the start re-reads the status and refuses. The message is nieMoznaPrzesuwac if the machine is still connected, and ploterBrakLacznosci if not.

Because the interface gains a pure virtual, every implementation needs it: the session wrapper, the Ploter adapter and this test fake. The fake records "WaitWhileBusy" in the trace, remembers the limit it was given, and returns a configurable goesIdle, defaulting to true so existing tests keep passing. A test should pin down a 60000 ms limit, a trace ending at the message with no "C" for both the flat and serial modes, and the busy prompt cleared afterwards.